Every poll appends byte lines to the communication log, so the append path has to be as cheap as possible. A reused ring slot already keeps its byte storage up to a size limit, but filling it still goes through general container calls. When a line outgrows the slot, the slot's old bytes are carried along even though they are about to be overwritten. I want a byte line written into a slot to cost one plain copy into storage the slot already holds, or into fresh storage when it is too small. What the log shows must not change, and neither must the rule for giving back large blocks.

Today each Line keeps its bytes in a std::vector<uint8_t>. Release() either swaps the vector away when its capacity is above KeepBytes or clears it. AppendNarrow then inserts the head and then the payload at the end of the cleared vector. AppendBytes assigns the payload, builds the text from head plus Str(), and clears the bytes again. On a slot that is too small, vector growth reallocates and moves whatever it held. The comment above AppendNarrow promises "no allocation and no clearing of what is written over", but the container's general range machinery stays on the hot path. That path runs for every line of a full ring.

I'll replace the vector with a small ByteStore nested in the class. It holds a unique_ptr<uint8_t[]>, a Size and a Cap. Its one write entry, Overwrite(n), reallocates only when n exceeds Cap. It uses plain new uint8_t[n], with no value-initialisation and no copy of the old contents. It then sets Size to n and returns the pointer for memcpy. clear() only resets Size, and release() drops the block. Release() keeps its existing test against KeepBytes. I prefer this to reserve-plus-resize on the vector, because resize zero-fills before the copy and growth would still preserve stale bytes. I'm keeping the pointer-and-two-sizes shape so the "one line in 64 bytes" layout probably holds. That is worth confirming with a sizeof check.

Edge cases come from zero lengths and a null pointer. A fresh or released store has P null and Cap 0. Overwrite(0) returns that null pointer, so every memcpy has to be guarded by its own length check. In AppendNarrow that means guarding on headLen and size separately, with the payload written at p + headLen. AppendBytes skips Overwrite entirely when size is 0 and leaves the store cleared from Release(). Str() and every other reader of Bytes need a look to make sure they use only size(), operator[] and capacity(). Anything using begin(), data() or vector-only members will fail to compile and must be adapted. I also need <memory> for unique_ptr.

A test should pin down the output. It should append narrow and byte lines of sizes 0, small, exactly KeepBytes and above KeepBytes into a ring small enough to wrap. After wrapping, shorter lines written over longer ones must show only their own bytes, with no tail from the earlier line. A slot that held more than KeepBytes must keep its capacity at or below KeepBytes after Release(), and a cleared slot below the limit must keep its block.